Today latticesweep behaves badly around an output that already exists. It silently writes over a finished MAT-file. A `--resume` that has no journal to continue gives no warning. An output name ending in "/" is not caught as a folder. A stopped sweep also cannot be resumed after a harmless edit to its description, such as a comment or a layout change, because the journal is tied to the description's text. Existing output should be replaced only with `--overwrite`. A `--resume` with nothing to resume should be refused with a clear reason. Journals started by earlier releases must still resume. Messages should say "1 run", not "1 runs".

Right now `run_sweep` checks the output paths and then the room needed, and only then takes the `OutputLock`. After the lock, the only thing it refuses is a non-stub journal without `--resume`. It never refuses an ordinary file already standing at the output, so a finished MAT-file is simply replaced. With `--resume` and no journal, `ResultJournal` finds nothing to open and probably just starts an empty journal, so a mistyped `-o` quietly reruns everything. The journal's fingerprint hashes the program version and the description. That is why an edited comment makes a stopped sweep "a different sweep", and the user's only way out is to delete hours of finished runs.

I want every decision about what stands at the output in one place, `check_what_stands`, and I want it to run under the lock so another sweep cannot change the answer between check and use. I also move `check_output_room` after it, because "already exists" or "nothing to resume" is the more useful error to see first.

The rules are these. A journal that holds runs demands `--resume`. A `--resume` with no journal file at all is refused, and the message differs depending on the output. If the output exists, the sweep finished, since the journal goes once the MAT-file is whole, and I point the user to `--overwrite`. If it does not exist, the name is probably wrong. An existing output with no real journal needs `--overwrite`.

A stub journal is the edge case. It holds no run, so `--resume` over a stub passes the second check and starts afresh, as the journal already does in place of a stub. A trailing "/" gets caught before `stat`, because a path like "out/" naming a folder that does not exist yet would otherwise reach the parent-folder checks and give a confusing message.

For the fingerprint, I could strip comments from the text before hashing. That would still break on reordering keys or on whitespace. I would rather hash what the runs actually are. That means:
- a version-tagged head;
- the model's `journal_code`, the swept count, replicates, `first_seed`, and the initial-level kind, shape and seed;
- `summary_last_steps`;
- the fixed slots, with the seed slot and every swept slot zeroed, since their real values come from `first_seed` and the swept lists;
- each swept slot with its values;
- the initial values and `snapshot_steps`.

Each list is prefixed with its length so adjacent lists cannot run together.

The old hash stays as `description_fingerprint` and is passed as an also-accepted fingerprint, so journals from earlier releases still resume. The journal's mismatch message must now say that comments and layout do not count, and that deleting the journal throws away finished runs.

Alongside this, `runs_text` gives "1 run" in the resume report and the stream-wrap warning. `summary_last_steps` now uses the fewest steps of runs that make steps, which affects the fingerprint. The plan checks gain last_steps and replicate-seed checks, so it is worth confirming that those run before the plan reaches here.

Tests should cover:
- "x/" is rejected;
- an existing output without `--overwrite` is refused, and with it the sweep proceeds;
- `--resume` after a finished sweep and `--resume` with no output give their two distinct messages;
- a stub journal with `--resume` starts afresh;
- a non-stub journal without `--resume` is still refused;
- a comment-only edit resumes, while a changed swept value does not;
- a journal written with the old description fingerprint is accepted.